When a large product picture is laid as small tiles, the tiled canvas looks wrong. Fine detail such as wood grain, printed flowers or tile joints folds into blocky, aliased patterns. For example, one-pixel stripes can come out as solid black or white depending on where samples land. A tile should show how the product reads at that size, so fine detail averages to its overall tone. Products only slightly larger than their tile should look as they do today.

Today BuildTiledCanvas hands the full product straight to ResizePictureWindow, and BuildShiftedTiledCanvas hands it straight to ResizePicture. Each resizes to the tile size in one step. When the tile is a small fraction of the product, that resampler probably reads too few source pixels per output pixel, so high-frequency detail aliases. I want a helper that first scales the product down with Qt::SmoothTransformation to at most twice the tile in each dimension. That step averages neighbouring pixels. The existing resize then runs on this smaller picture, so its output stays consistent with what it does now. The helper returns the product unchanged when it is already within twice the tile in both directions, so near-size products take exactly today's path. Capping each axis separately with std::min handles products that are large in only one direction. Both the plain and the shifted builders need the helper.

The test should use a 512-pixel image of alternating one-pixel black and white columns, laid as a 600 mm product on a 200-pixel box whose real size is 3000 mm. Across a row, the grey values should stay between 100 and 155 rather than jumping between the extremes. A second check should use a 70-pixel gradient with the same tile size from PlainTileSide. Its first tile should still match ResizePicture of the original pixel for pixel, which pins down that unshrunk products are untouched.